In the replay window the board follows the move list only when a line is clicked with the mouse. Arrow keys, Home, End and Page Up/Down move the highlight but leave the board unchanged. Auto-play is awkward too: the other navigation buttons do not stop it, pressing auto-play again does not stop it, and list clicks are ignored while it runs. A second click on a navigation button without moving the mouse does nothing. Restore and Open fail silently on an unreadable record. The board should always match the selected line, and failures should be reported.

Today the list drives the board only through QListView::clicked, so any selection change made from the keyboard is invisible to the board. The model also pushes its own selection back into the list through QiPuLineList::selectionChanged. That is why listNav_ exists: it is meant to suppress navigation while the window moves the game itself. It is managed by hand, though. pressNav clears it and sets it again at the end. autoPlayTick clears it on every tick and restores it only when play runs off the last move. So while auto-play runs, list clicks are dropped, and the flag's state depends on how play ended.

My plan is to listen to the list's selection model instead of clicks. Mouse, arrow keys, Home, End and paging all change the selection, so one handler, followList, covers them all. Listening to selectionChanged also catches my own setCurrentIndex calls. So every place where the window changes the game itself has to mask the flag: the model's selectionChanged relay, board clicks, open, pressNav and autoPlayTick. I will use QScopedValueRollback so the flag is always restored on scope exit and cannot stay false the way the autoPlayTick path leaves it now. followList masks the flag too, because its own sync and the model relay would otherwise come straight back into it. Two more cases need care. If the selection becomes empty, for example after a ctrl-click, I put back the line of the position shown, because the board has to keep matching the list. A real list navigation also stops auto-play.

For the navigation buttons, pressNav will remember whether play was running and stop it in every case. Button 2 then starts play only if it was not already running, so it works as a toggle. The release handler currently requires the button's hover state to be 1 and then clears it to 0. That is why a second click on the same spot does nothing until the mouse moves. I will pull the hover logic into hoverNav, which sets each state to lit exactly when the button is under the mouse and repaints only on a change. Release then calls hoverNav for the hit button before pressing it, so every release over a button counts and the button stays lit. The hard-coded 592, 22 and 110 become named constants, and the repaint width is five pitches.

open() already calls sync after model_.open. I will keep that sync and mask the flag around the model call. Restore and Open both go through a new openFile, which loads the file and, on failure, reports LoadFailureText through tellFailure instead of doing nothing. The save and export messages move to SaveFailureText and ExportFailureText so that all the wording lives in one place, which probably means a shared header needs a look.

The command buttons become CommandButton. They take the bitmap through setPicture instead of an icon with a hand-sized icon area, and they get the caption as their accessible name even when a picture is shown. The header's commands_ array and include change to match. I will also give command() a bounds check, widen the list to run to the window's right edge, and name the 48 and 14 gaps below the list.

Tests should pin down several things. Moving the list selection by keyboard changes model_.step() and stops play. Setting the selection from the model does not navigate twice. Clearing the selection restores the shown line. pressNav(2) toggles play, and any other button stops it. Two releases at the same point both step. A missing file reported through Restore or Open calls tellFailure. command(5) returns null.